This test program defines its own helper that runs the demo server as a child process. The helper starts the server on free ports, waits for the line that names them, keeps everything the server prints, and stops it at the end. Other tests that want a live server, for example to check the night look or panning, would have to copy that block. Only one version of it should exist, shared by every test that needs the server, and it should behave the same way. That includes the child being ended when the test program dies.

Right now the anonymous namespace of this test file holds a class called DemoServer. It runs RIDERTRAK_DEMO_SERVER with "--http-port 0 --track-port 0" plus any extra options, and merges the output channels into one buffer. A prctl PR_SET_PDEATHSIG sets SIGTERM so the child ends if the test program dies. The class waits up to 10000 ms for the process to start. It then waits up to 15000 ms for the "listening http 127.0.0.1:N track 127.0.0.1:M" line and parses both ports from it. On stop it terminates the child, waits, and kills it if needed. The code is fine. The only trouble is that it lives inside this single test file.

The window fixture in the main-window tests has already moved out to a shared header, WindowFixture.h. I want to do the same here and move the class into a shared DemoServer.h in the test namespace. This file then just includes that header and adds `using test::DemoServer;`, so the rest of the file keeps using the bare name unchanged. I am choosing a header over a small test library because it matches how WindowFixture is handled. A header also fits a class this small that only tests use.

The shared version has to keep the same behaviour, and the shell test probably depends on every piece of it:
- the port-0 arguments, the regex, and the two timeouts;
- the parent-death signal, without which a test program that dies (the browser ends it when it cannot start) leaves the server holding the runner's output open;
- the check that both ports are non-zero;
- stop being harmless when the process is already gone.

The header needs its own includes for QProcess, QRegularExpression, QTest and sys/prctl.h. It also needs u8 or an equivalent, because this file defines u8 locally. Any includes here that only this class used can likely go, but I still need to check them. The test target has to see the RIDERTRAK_DEMO_SERVER definition wherever the header is used.

For testing, the existing sign-in and server scenarios in this file are the check. They should pass unchanged, which shows that ports are still parsed and output is still captured after the move.